The diagnostic page tests pin down more than the row widget is meant to promise. Beyond naming bits, they insist that an out-of-range description is silently dropped, that status and error bits light in three different colours with a "set" description, and that a bare row's indicator reads "bit 3". The tests should cover only the agreed behaviour: bit naming and the bare-page fallback.

Today rowControl sets a title and a description for bit 3, then checks the accessible names of bits 3 and 6. It also feeds SetDecripion a bit index of 8 and expects bitText(8) to be empty. It sets bit kinds via setBitKind with DiagnosticBitKind::Status and Error, calls UpdateDisplay(0x03), and compares the Window palette colours of bits 0, 1 and 2. It also expects accessibleDescription to read "set". rowsBoundToTheErrorWords ends by requiring the indicator text "bit 3" on a row with no description. These checks tie the test to colour choices, out-of-range handling and placeholder text. They are not the contract I want the row held to. Nearby suites are being trimmed the same way, so this is probably part of one consistent pass.

I keep the accessible-name checks, since they cover the useful part: each bit is named after the row's text and its own description, and it falls back to "bit N" in the name. I also keep the bare page's visibility, its error message and the empty bitText(3). I drop the out-of-range, bit-kind, colour and indicator-text assertions rather than loosening them, because any weaker form would still fix details I don't mean to promise. What remains should still fail if naming or the fallback on the bare page breaks.